When a serial unit stops answering LED requests, the keyboard window gives no sign that misses are piling up until the link drops. The link LED's tag should show the current run of unanswered requests, one "1" per miss, and clear after a reply or on a new connection.

Right now UnitSession::PollSerialLeds counts unanswered requests in serialMisses_. It resets the count on a reply and calls Disconnect on the third miss in a row, but only when the version is above 1.2. Established resets the counter too. None of this reaches the window, so the count stays internal. Rather than have the form poll SerialMisses(), I want the session to emit a signal carrying the unit type and the count wherever serialMisses_ changes. That covers the reset in Established, the reset on a reply, and the increment on a miss.

The form then writes a string of "1"s into the Tag property of the link LED, index 8, in the row LedRow picks. On zero it clears both imgLED[8] and imgLED4[8], which covers a reset with no matching row. The test should check for "11" on imgLED4(255) after two misses and an empty tag after UpdateLEDStatus gets a reply.